The command-line tool can open, edit and remove documents, but it has no way to bring up the dialog for attaching a new document to one or more parents. Users and scripted checks need an "add" command that takes the parents, a parent type and an optional file to propose. It should also take the usual screenshot option and exit with 0 only when the document was stored and linked.

Today the dialog commands, such as edit, go through runDialogAsAsked. That helper runs a show callback and passes along the "screenshot" value, so a dialog can be captured instead of waited on. Nothing reaches the manager's AddDocumentDlg from the CLI, so adding is the one dialog that tests and scripts cannot drive. I'll give Session an add method that clears the previous failure and forwards the comma-separated parents, the parent type and the file to AddDocumentDlg, returning its result. The CLI side then becomes a thin runAdd wrapper like runEdit. This reuses the same screenshot path and the same exit-code rule rather than adding a separate runner.

The command is registered with PADRES as the required positional and ARCHIVO as an optional one, and it accepts ParentType and Screenshot. Unlike edit, there is no document to require up front. The option table in the CLI test has to list add with --parent-type and --screenshot. A test should run add with a file, a parent type and --screenshot. It should check that the status is 1, as with a cancelled dialog, that the PNG has the dialog's client size of 590×357, and that no document was stored.